The small spinner can only be a silent decoration. Places that mark an action in flight, such as a tool card's busy state or a login-item row, need screen readers to announce it as ongoing progress. Today each place uses its own busy widget to get that, so look and speech drift apart. One spinner should cover both uses.

SmallSpinner takes only a side and a parent, turns on its LiveClock, and installs kit accessibility. Elsewhere there are other busy widgets. The protection cards have a BusyMark that presents itself as a ProgressBar reading "En curso". The widget code has a Spinner that reports Animation and is decorative. ToolCard uses a BusyIndicator. I want the tool card, and probably the cards' busy mark, to use SmallSpinner instead. For that, the spinner has to know whether it is decoration or a live action.

I'll add a Speech choice to the constructor. The existing two-argument constructor delegates with Speech::decoration, so current callers keep their behaviour. I prefer this to a separate subclass, which would fork the painting and the clock. When speech is inFlight, accessibleRole gives ProgressBar and accessibleText gives inFlightText. Otherwise it gives Animation and empty text. The header still needs a look: decorative() probably should return false for inFlight, or the spoken text is suppressed.

Tests should check the role and text for both modes, and check that the default constructor stays decoration.